The dictionary types (Dictionary, DictByte, DescriptionList, NewEntry and the rest) have been moved into a caldrin namespace, with the helper namespace now reached as caldrin::dict. The dictionary operation tests still refer to these names unqualified, or through a using-directive for the old dict namespace, so they no longer compile. Bring these tests in line with the new namespaces so the suite builds again. The tests should keep checking the same behaviour: lookups, twins, merging, DGN removal, frame descriptions and cross-thread draining.

The test file opens qx::dictionary::test and pulls in the helper namespace with a using-directive for dict. Throughout the file it names Dictionary, DictByte, DictByteProp, DescriptionList and NewEntry with no qualifier. Those names now live under caldrin, and the helpers under caldrin::dict. Nothing in the enclosing qx namespaces supplies them any longer, so every reference fails to resolve.

The cheapest fix would be a single using namespace caldrin at the top. I don't want that. The sibling test files handle the same move by writing caldrin:: at each use, and their only caldrin using-directive is the one for caldrin::dict. The main-dictionary test does this with MainDictionary, DescriptionList, DictEntry and PropAGSDictionary, and the entry test does it with DictByte, DictBits and InstancePattern. Keeping the three files alike makes it obvious where each name comes from. It also avoids any chance of caldrin names clashing with names from qx::toolkit, which this file already opens.

So I change the dict using-directive to caldrin::dict and qualify each dictionary type. That covers the fixture helpers Byte, Feed and Drain, the Writable and Targeted local structs that derive from the dictionary, and the loop over dictionary pointers in the DGN-removal test. The expected-value literals built as DescriptionList in the description tests need the prefix too, as does the NewEntry<DictByteProp> call in the command/status map test.

Some names stay as they are. InstanceTitleFormatter is spelled out fully as caldrin::dict::InstanceTitleFormatter in the Byte default argument. FormatTitleInstance, FormatTitlePlain and FormatTitleDestination stay unqualified and probably resolve through the caldrin::dict directive; I still need to confirm that with a compile. DatumByte, ByteRef, F, Bytes and the record helpers keep their current spelling, and I'll confirm they still resolve from wherever they come from now. The longer names push several calls past the line limit, so I reflow those to match the formatter, not by hand.

Nothing about behaviour changes, so the tests stay the same and their assertions stay as they are. Unknown names still give an item titled "NF:noSuchRow" that takes no value. A plain dictionary still has no twins. Merging the same source twice still leaves one name. The command/status map still holds one pair, 0x1FFF6 to 0x1FFF7. Removing a DGN still clears both the source and the merged copy. Descriptions still appear only when describing is switched on and only for cooked records. Destination-specific DGNs still fall back to their group, and a DGN of zero still describes nothing. The list cap test feeds 1001 frames and then one more, and should drain a single "3". The threaded test must still count every pair exactly once.

Other files change along with this one. The entry test and the main-dictionary test are getting the same treatment, and a record-log helper now writes rvc::RawFrameRecord and rvc::CookedFrameRecord. After the edit, the check I need is that the whole test target builds and every existing case still passes unchanged. There are no new assertions to write; passing unchanged is what shows the namespace move altered nothing the dictionary does.